On the record toolbar, Labels, Cards and Browser all show the same printer icon, so users can't tell the three buttons apart. Labels should show a barcode icon and Cards a member-card icon, so each command can be recognised at a glance.

Today LookOf maps RecordCommand::Labels and RecordCommand::Cards to "IMAGE_PRINTER", the same image that Browser uses. The header comment above CreateRecordToolbar documents that table as-is. Because every command's look except Import's comes from that switch, the shared icon is a data choice, not a rendering bug. The fix is to give Labels "IMAGE_BARCODE" and Cards "IMAGE_MEMBER_CARD" in LookOf. Their names ("labels", "cards") and shortcuts (Ctrl+L, Ctrl+K) stay as they are.

I also update the comment table so it stays in sync with LookOf. Browser keeps IMAGE_PRINTER. I still need to check that both image IDs exist as resources, because a missing one would probably give a blank button. A test should check that LookOf returns the new image IDs for Labels and Cards, keeps the names and shortcuts unchanged, and that no two of Browser, Labels and Cards share an icon.